The test for exact premultiplied pixel bytes only decodes PNG files. PNGs are now read by cairo, while other formats such as ICO and BMP are still converted from pixbufs with shortcuts for fully transparent and fully opaque pixels. So the pixbuf conversion has lost its coverage. Every decoded image must end up with the same exactly rounded, premultiplied bytes whichever route reads it, and images without alpha must still come out fully opaque. Extend the test so a rounding or detection mistake in either route shows up and names the format that failed.

Today PremultipliedBytesAreExact saves one 5×2 PNG with an alpha channel. Its first row is opaque and its second row holds five pixels with alpha 0, 1, 128, 254 and 255. The test checks that the image reports alpha and that each pixel reads back as premultiplied, byte-swapped values rounded to nearest. A second part saves a 3×2 three-channel PNG and checks that HasAlpha is false and that two sample pixels come out with colours unchanged and 255 in the fourth byte. The comment above it says these cases exist to guard the row conversion's shortcuts for alpha 0 and 255.

The gap is that PNG decoding now goes through cairo rather than the pixbuf row conversion. A test that only writes PNGs therefore exercises cairo's premultiplication and no longer touches the shortcuts the comment describes. The pixbuf route is still used for the other formats, so it needs a format that reaches it. For the alpha case I want a format the pixbuf saver can write with four channels, and ICO fits. For the three-channel case BMP is the natural choice, since it carries no alpha.

Rather than copy the assertions into a new test, I am wrapping each half in a loop over format names: "png" and "ico" for the alpha half, "png" and "bmp" for the opaque half. The expected bytes are the same for both routes, because the contract is exact premultiplication with rounding to nearest. A shared body states that both routes must agree. SCOPED_TRACE(type) makes a failure name the format. The file name is built from the type so each saved file gets the matching extension, which the decoder probably uses, along with the content, to pick a route. The comment changes to say that both routes must match.

The edge cases stay as they are. Alpha 0 must give all zeros, not leftover colour. Alpha 1 must round to 1, not truncate to 0. Alpha 128 and 254 check rounding in the middle and near the top, and alpha 255 must pass colours through unchanged. Keeping the first row opaque still matters for both routes. If alpha is detected by scanning, a scan that stops early, or only samples the first row, would wrongly report no alpha. One thing I still need to confirm is that the ICO saver accepts a 5×2 image and keeps four channels. Another is that BMP comes back with three channels, so the no-alpha path really runs.

I am also adding checks that the decoded width and height are 5 and 2 and that the frame format is CAIRO_FORMAT_ARGB32 for the alpha case. A route that returned the wrong surface format or a resized surface could still happen to give the right bytes at the sampled coordinates, so these pin the shape down. For the opaque case I am not asserting the format, because cairo may legitimately hand back a 24-bit surface for an RGB PNG. The check that the fourth byte reads 255 there is what I rely on, and it is worth confirming that both routes really write 0xff into that byte rather than leaving it undefined.

No production code has to change for this test beyond the decoder change it follows. The test should pin down that PNG, ICO and BMP all yield identical, exactly rounded premultiplied bytes and correct alpha detection, and that PNG and ICO give the expected dimensions.